Policy sections whose JSON nests more than 128 levels deep, counting the top object, are rejected today, even though they are well-formed JSON. A policy section can be up to 65,535 bytes, and any nesting depth that fits in that size should be accepted. NUL bytes anywhere in the text must still make the section invalid.

Right now the policy test table expects nested_128 to pass and both nested_129 and nested_30000 to be refused, which matches the comment that nesting stops after 128 levels with the top object counted. That cap makes us reject valid JSON only because of its depth. The comment on the NUL cases also ties their rejection to the lexer stopping at NUL. If the JSON parsing is being reworked, that explanation is probably no longer accurate, even though the rule itself stays the same.

I will change the expectations so that nested_129 and nested_30000 are accepted with a zero result, the same as nested_128. The depth comment will say that any depth a 65,535-byte section can hold is allowed. The NUL comment will just say that a NUL byte anywhere makes the text not JSON. The trailing_nul, trailing_nul_and_text and nul_in_string cases keep expecting rejection. The parser probably needs to change so that deep input does not use up the stack, for example by tracking depth without recursion, and I need to check that separately. Keeping nested_30000 in the table confirms that very deep input is handled.